Several source and test files have statements that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter shows these changes, which adds noise to reviews. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

In namesWithMarkupShownAsText, the QVERIFY2 that checks the tooltip shown on lvActivity puts the whole endsWith condition on the first line, and that line is too long. The formatter would break right after the opening parenthesis, put the condition on its own indented line, and put qPrintable(tip) on the next one. Neither the condition nor the message changes. The other files have the same kind of problem: an overlong QVERIFY2 with a regex filter, a one-line configureQuietStart whose braces were spread over several lines, argument lists for setpriv and chown that need rewrapping, a long expression in writeToken that should break after the assignment, and one in ActivityModel::data that should break before an operator.

I am accepting the formatter's layout as it comes rather than hand-tuning line breaks. Hand edits would just be undone the next time someone runs the formatter. Since only whitespace moves, no new test is needed. The check is that the existing tests still build and pass, and that the formatter then reports no further changes for these files.